Two statements in the units window tests run past the project's line-length limit, so the formatter flags them and they read badly beside the neighbouring code. One is the type-combo choice in the vendor/type test and one is the detect-IC log expectation. I want both wrapped to the project style while the offset-field work is going in. The tests must still check exactly what they check now.

The offset-field work touches the widget and controller code, so I'm running the formatter across the units window sources. In this test file it catches two long lines. One is in ChoosingAVendorOrATypeLoadsTheDeviceAndClearsTheUnitsSoc…, where Choose is called on "Unit3_Type_ComboBox" with the text of that combo's item 1. The other is in DetectIcOnAnEmptySocketFindsNothingAndDisablesTheSocket, where EXPECT_TRUE wraps LoggedContaining with the long "Automatically detect the device ID is not found : Total Time : " message. Both sit past the column limit.

I only re-wrap them, the way the formatter would. Choose's second argument moves to a continuation line aligned under the first. The LoggedContaining call moves onto its own line inside EXPECT_TRUE. I keep the message string intact rather than splitting it into adjacent literals, so a search for the log text still finds it. Nothing about the test logic, the object names or the assertions changes, so these two tests should behave exactly as before. The new offset behaviour, where the rule runs on each edit and a pasted or emptied field is corrected, probably deserves its own test. That is a separate piece of work and does not belong in this formatting pass.